The journal benchmark does not cover filtering by user and kind together on an index that serves both, and it never times searches that find nothing. A user paired with a kind he never had, or a patient paired with a kind never his, may scan far before returning an empty screen. These cases need measuring.

The benchmark lists four single-column journal indexes in kIndexes: date, patient, user and kind. It times a first screen of kScreenRows rows for a set of filter combinations, and every one of those combinations finds rows. The query builder is changing how it picks the leading ORDER BY columns. A patient still leads on his own, because his events are few. When user and kind are both given, they lead together, and that only pays off if a composite index on user then kind exists. So the benchmark has to know that index too. I add it to kIndexes next to the others. How the benchmark uses that list, whether to create, drop or check indexes, probably needs a look so the new entry is handled the same way.

The expensive case is an empty result. Under the old single lead on UTILISATEUR, "DR_HADDAD" with "ARCHIVAGE" makes the engine walk all of that user's rows before it concludes there is no screen. The composite lead should make that case immediate. I also add patient "4242/2024" with "ARCHIVAGE" to confirm that keeping the patient lead stays cheap when nothing matches. The timings for both empty cases should sit near the matching cases and not grow with the user's history.